When a document window is created, opened, or brought to the front, or when the main window comes back after a dialog or another program, typing does not go into the document's text. The user has to click into it first. Typing should go in at once. New document windows should also sit wholly inside the document area instead of spilling past its edges.

Right now nothing moves the keyboard focus to the text when a subwindow activates. The subWindowActivated handler only calls activated() on the child. The area then focuses the subwindow itself, not the code widget inside it. So I want a single main-form entry point that every path ends in. It asks the active editor to focus its text, then does it again on a zero-timer, because the events still pending, such as activation and layout, may take the focus away. The editor should take focus only while its "Editor" page is in front and it is not closing. It should also forward focusInEvent to the text, which covers the area focusing the window directly. On WindowActivate, the text should get the focus back unless the focus sits inside the Script Panel.

New windows currently just show() wherever the area drops them. A cascade-style placement from WindowPlacement, clamped to the viewport, would be better. But the tab bar may appear or wrap, so I activate the layouts first, place the window, and place it once more after pending events, unless the user has moved, resized, maximised or minimised it by then. A maximised active window means the new one opens maximised. Tests should pin focus after a new document, an open, activation and a returning dialog, and check that the window stays within the viewport.